When a HEX file fails to load, the loader only returns a status bit: corrupt, too big, or bad checksum. The operator gets no hint of where the file went wrong or why. A stray character, a truncated last line, an unknown record type, a wrong checksum and a record past the FLASH end all look alike. We need the load to also report, optionally, the kind of fault, the line it is on, and the details that matter: the offending character, the record type, the checksum found against the one needed, or the address. The report must be the same at every vector level and when the text arrives in pieces.

Today every failure funnels into Fail(load, status), which sets a status bit and returns nullptr. The caller learns whether the text was corrupt, too big or badly summed, but nothing about where. The fast paths make this harder. DecodeSixteenDigits checks eight header characters at once, LoadData decodes sixteen digits at a time, and LoadCommon runs through whole records in a loop. So no single place knows which character failed or which line it was on.

My plan is to keep a small record of the stop in HexLoad, filled in at each failure site and copied out through an optional HexStop pointer on LoadHexText, LoadHexTextAtLevel and LoadHex. For lines, I count line feeds as they pass rather than tracking positions. Each record ends in exactly one line feed, so the counter goes up once when the skippingLine scan finds its line feed. It also goes up by the number of records the LoadCommon loop consumed. That keeps the vector loop free of per-character work. Counting afterwards over the text is not an option, because LoadHex streams and discards its buffer. A failing record is then on line lineFeeds + 1, which I set wherever a record returns nullptr and where a line does not start with a colon.

For bad digits, the batched checks only say that something in a group failed. A helper, FailNotHex, rescans the group's characters and stops at the first one that is not a hex digit. If none earlier fails, it stops at the last, since the caller already knows one did. It records that character. A carriage return or line feed there means the line ended early, which I report apart from a plain non-digit. The checksum fault keeps both the byte found and the one needed, 0 - sum. An unknown type keeps the type, and running past flashSize keeps the address.

The tail of the text is the tricky edge. The last record is copied into the padded last buffer before LoadRecord runs. A "not a hex digit" that lands at or beyond last + left is really the padding, meaning the text was cut short. In that case I rewrite the fault as kCutShort, which is what a character-by-character reader would see. The end of text also needs separating. When left is 0, no line feeds passed means the text was empty; otherwise the end record was missing. Running out while skipping to a line feed with textEnds set is also a missing end record. A non-colon start keeps the character.

The streamed path calls the same block loader, so the counter and the stop survive across pieces. Copying load.stop out at the end of LoadHex covers it. The header default of nullptr keeps existing callers compiling, though the other declarations still need a look. The HexStop type itself lives in the public header and needs its fault enum.

Tests should compare the whole stop across every vector level and across piece sizes like 1, 3 and 521 against the whole text. The fuzzer's reference reader tracks a line number and produces the same faults one character at a time, and it should agree on every field. The cases to pin are a bad digit in the header, data, a type 02/04 word and the checksum. A line that ends mid-record, text cut inside the padded tail, empty text, a missing end record, an unknown type, a wrong checksum and an address past the FLASH end should also be covered, each with the right line.